The input window's key handling is written twice: the window model has its own per-rule logic for what a key does, and the Qt form has a separate hand-written key handler. The two can drift apart. They already treat controls differently: the grade list gets Enter handling only from the form's handler, not from the per-control filter. I want one shared definition of each key rule, covering which keys go in, when Enter moves on, and when it turns the page. The model, the form's per-control filters and other windows should all follow it, with the behaviour users see unchanged.

Today `InputWindowModel::HandleKey` looks up the control and switches on its `KeyRule`. None and Free return the outcome untouched. AnyMoveOn swallows Enter and moves on. Grade swallows Enter and moves on only when `input_.grade` is not empty. The numeric rules read the box text, take the leading number, and treat text that overflows a double as no number. On Enter they move on, turning to the control's turn page for FractionTurnPage when the value lies strictly between 0 and 1, or for DecimalTurnPage when it is above 0. Otherwise they move on whenever the value is above 0. Other keys go to `DecideIntegerKey` or `DecideDecimalKey`. The form's `handleKey` repeats most of this with its own switch. That duplication is the problem, and the generic line-edit key filter knows only the integer and decimal filters.

I will put the whole rule into one shared key decision. It takes the rule, the text the rule reads and the key code. It says whether the key goes in, whether focus moves on, and whether the page turns. `HandleKey` then only has to pick the text. For Grade that is the grade string, for a text box it is the box's text, and for anything else it is empty. It copies the decision into `KeyOutcome`, using the control's turn page when the decision turns the page and the next stop from `NextInOrder`. I prefer this to extending the Qt key filter into a switch, which is what the present code suggests. A switch there would leave two copies again, and the model could not answer for the other windows that want the same rules. The out-of-range guard stays: a code above 0x10FFFF becomes 0 before the decision.

The edge cases need a careful look in the shared decision. For None and Free the old code returned the default `accept`, so the decision must accept every key there, Enter included. AnyMoveOn and Grade must still refuse Enter. Grade must move on only with a non-empty grade, and the grade now arrives as text rather than as an emptiness check. The overflow rule must survive, so that Enter stays put on text that overflows a double. The bounds are strict: 0 and 1 themselves do not turn the page.

In the same pass I will stop hand-rolling focus lookups. `FocusIndex` goes, and `CanTakeFocus` and `NextInOrder` call named-order helpers next to the existing focus walk. Those helpers probably still need writing. They have to keep the old answers: an unknown name counts as index -1, and a walk that finds nothing gives an empty view. On the form side, `handleKey` and the move-focus helpers go away. Each box gets the generalized key filter with its rule and turn page, and the grade combo gets one too. The filter turns the nearest tab widget and queues a Tab, and a focus-order object walks the model's order. Any other caller of the old filter signatures still needs a check.

Tests should pin `HandleKey` for every rule. Free and None accept every key. AnyMoveOn refuses Enter and moves on. Grade moves on only with a grade set. For FractionTurnPage, 0.5 turns the page while 1 and 0 do not, and 1 still moves on. DecimalTurnPage turns the page above 0. Overflowing text stays put. Other tests should check that a code above 0x10FFFF is handled, and that `NextInOrder` and `CanTakeFocus` give the same results as before, including for unknown names.